The test for whether a byte continues a UTF-8 sequence is written out again in several places: the text decoder, the data file scanner, the measurement table's time-text check, the temporary-file name cutter, and the fuzz checks, which count characters through a full code-point conversion. There should be one shared definition of this byte test and of the UTF-8 character count. The copies could drift apart, and they repeat one rule.

In the text encoding file, NextUtf8Sequence uses a file-local IsContinuation on an unsigned char, checking (c & 0xC0) == 0x80. Elsewhere the same mask appears as IsContinuationByte, as StartsCharacter (its negation), and inline in the temporary-name truncation loop. The measurement code also has its own CountCharacters loop. The fuzz target counts through Utf8ToCodePoints(...).size(), which does more work than needed. I want the byte test as a constexpr IsUtf8ContinuationByte(char) in the header, because callers hold plain chars, and CountUtf8Characters as a count_if over bytes that do not continue a sequence. NextUtf8Sequence casts its unsigned char back to char to call it, and its range check stays as it is. That function needs <algorithm> for count_if, which is probably already included, but I should check.

The count only counts lead bytes. On invalid UTF-8, such as stray continuation bytes, it can differ from what Utf8ToCodePoints returns. The fuzz inputs are decoded from Windows-1252, so they are probably valid UTF-8, though I should confirm the two counts agree there. A test should check ASCII, multi-byte characters, an empty string, and that a text of exactly eight characters in several bytes passes the time-text check.